When the handset is hung up while the recorder is in the middle of a kernel command, for example after pressing the keypad's go-to-the-end key during a take, the stop that the hang-up should bring is attempted inside that command. The kernel refuses a command given from inside another one, so the stop is lost. The take keeps recording after the caller has hung up. The hang-up should instead take effect once the running command finishes. The take then stops cleanly and the handset window closes. Nothing the caller did not mean to record should end up in the dictation.

Today the hang-up event from the handset leaves a hand-back waiting in the window's queue. If a kernel command is running and pumping messages, as the keypad's to-the-end key does, that queued hand-back is dispatched inside the command. It sends the stop key's pauses to the kernel, and the kernel refuses them because they are nested. The refusal is silent, so the take keeps running. Other files in this work point the same way. The window gets a verb queue with its own message, started in Create in place of the old key-hold helper. Its job is to carry out what waits from the window's loop, not from inside a kernel command's pump. So I plan to route the handset's hand-back through that queue. The alternative is to have each kernel call check whether it is nested and retry. That would spread retry logic over every caller. Deferring to the loop keeps the order plain: first the command, then the stop.

The edge cases are a hang-up that arrives while the kernel pumps, and the window closing afterwards. The hand-back has to come during the command, and the stop it brings has to run once the loop regains control. It must not be dropped or run twice. The handset should end up closed and the window hidden.

The test should raise the hook-on event and check that the hand-back is pending. It then clicks the to-the-end key with the kernel pumping once. After the command, HandBackPending should be false, the kernel log should show only "20 7", and Refused should be empty. Once the window is pumped until hidden, the log should read "20 7 3 3", meaning the stop key's two pauses come after the command. Refused should still be empty and the handset should no longer be open.